When a track is committed to the track index, every column takes its own lock in turn. A reader can therefore see a row that is half old and half new. A re-commit that changes nothing still takes and releases a dozen locks. The file-path column is one of those columns, and it always uses a lock it creates for itself. I want the track index to compare a whole row under one read lock and write only what differs under one write lock, with the path column included, so that rows stay consistent and unchanged re-commits stay cheap.

Today the path column creates `m_lock` in its own constructor and destroys it in its destructor. Every operation guards on `m_lock`: `add`, `removeDataFromPrimaryKey` and `clear` take it for writing, and `getData`, `hasData`, `getDataKey`, `getKeys`, `getValueCount`, `appendMatchingKeys` and the ranking in `sort` take it for reading. `add` first checks the key against `PrimaryKeyManager`'s count and then does all of its work under that private lock. Nothing outside the column can hold its lock, so the track manager cannot fold the path into a row-wide read or write.

The indexed-map base now owns `m_ownLock` and hands out `lock()`, which points at either that lock or one given through `shareLock`. The manager creates `m_rowLock` and shares it with every indexed column. For the path column to join in, it has to stop using a lock of its own and go through `lock()` like everything else. The base already creates and destroys its own lock, so this column's constructor and destructor no longer have anything to do and can become `= default`. Every guard in the file switches from `m_lock` to `lock()`. The lock order stays the same: the column's lock on the outside and the registry's lock inside it for the paths. In `getData` and `appendMatchingKeys` the registry is fetched before the guard is taken.

The manager's row write also needs the parts of `add` separately. It needs to ask whether the key is held while it holds the read lock, and to mark it held while it holds the write lock. I am splitting `add` into the registry check plus the write guard, and a new `addLocked` that does the growth and the marking. `holdsKeyLocked` is simply `heldLocked`. I considered letting the manager call the base's `holdsLocked` and `setDataLocked` with the path as the value. Those work on the base's store, which stays empty for this column, so they would give wrong answers. I am deleting the `holdsLocked` overload instead, so that a mistaken call fails to compile.

A few edge cases need care. `addLocked` does not repeat the `OM_RTCHECK` against the registry count, so a caller that uses it directly has to have checked the key itself, and the header comment says as much. The manager must call `shareLock` before the table is first used, and the shared lock must outlive the column. The manager's constructor does the sharing, but whether `m_rowLock` is destroyed after the columns probably still needs a look at the member order. In `clear`, the swapped-out vector is declared before the guard, so it is still freed after the lock is released.

In other files, the base gains `lock`, `shareLock`, `holdsLocked` and `setDataLocked`. `ContentEntryTrackManager` creates `m_rowLock`, shares it across its columns, and rewrites `addContentEntryTrack` to compare the row under the read lock using `holdsKeyLocked` for the path. The comments at the top of both headers need to describe the shared lock.

Tests should pin down a few things. `add` followed by `hasData`, `getData` and `getValueCount` should behave as before, both with the column's own lock and after `shareLock`. Re-committing an unchanged track should leave the path held and the value count the same. It is also worth checking that adding a key that is already held does not raise `getValueCount`. Finally, a write lock held on the shared lock should block reads on the path column, which shows that the column really uses the given lock.